Each editor page exports its own resources into a theme package, but the bookkeeping around that export is not unified, and nothing checks it. For every resource the package should do the same things: give the page a file name that does not clash with the index's own name, hand the page a file only when the package accepts the name and its sub-folder exists, and add the index line, with the filename last, only when the file really exists on disk. Otherwise it should record the failure. A page that writes nothing, or a name that escapes the package, must never leave a dangling index line.

Today each page handles its own part of the theme export, so the steps of naming, making the folder, writing and adding the index line are repeated in each page. That makes it easy for one page to add a line for a file it never wrote. I am moving that shared work into one package writer. It claims the index's name first, so the first claim of "INDEX.RMI" comes back as "INDEX_2.RMI". There is also one export helper, ExportThroughPage. It hands the page a path through a shared handOver variable, runs the page's save callback, clears handOver, and then calls Finish. Finish adds the line, with `filename` appended last, only if the file is a regular file on disk. If the file is missing, it records "<path>: no file was written", with the path converted from the program's code page.

I considered letting each page report whether it succeeded. I prefer to check the disk instead. A page's save may fail silently or cancel, and the file's presence is the only fact the index line depends on. The handOver variable must be cleared in every case, including when the save never ran, so that no later page sees a stale path.

The test should pin four cases. First, a normal picture under a sub-folder is written and gets its line. Second, a page that is handed a file but writes nothing gets no line and one failure. Third, a name with "..\" is refused by the package: the callback never runs and the case still counts as a failure. Fourth, a name with a leading backslash directly below the root works. Inside the callback, the handed path must be non-empty and lie under the package folder. After each case, handOver must be empty. Exactly one of the line and failure counts must grow by one. The added line must read `<img path="Pictures" filename="...">`.